The plan builder's daemon step is one long function that decides, for lldpd, dnsmasq and the DNS-cache firewall, whether each must start, be reconfigured or stop. It carries a NOLINT waiver for cognitive complexity and a comment promising to split it later. Reviewers can't easily check one daemon's rules without reading the others, and the lint waiver hides any new growth. I want each daemon's decision readable and lint-clean on its own, with exactly the same plan produced. I also want the include lists sorted consistently across the tree.

Today plan_daemons in the plan builder does everything in one body. It opens the state directory descriptor once. It then decides lldpd: stop it when store_.lldp.enabled is not 1, passing whether it is alive; otherwise start it if not running; otherwise reconfigure it when the applied lldpd settings text differs from what the store now asks for. Next it gathers the bridges of ports whose DNS cache is on, sorts and dedups them, and stops, refuses or restarts dnsmasq. Last it builds the nft ruleset for ports with the cache off and emits a SetFirewall action unless the applied ruleset matches and the table is either unneeded or still present. The Dot1xDaemons and RestoreAdmin markers close it out. The nesting in the firewall branch, with the steady check and the "removed"/"replaced"/"added" ternary inside a push_back, is what pushes the function over the complexity limit.

The comment already says where to cut: by daemon. I'll write plan_lldpd, plan_dnsmasq and plan_firewall as private members beside plan_members, and declare them in the Host header. plan_daemons shrinks to calling the three in the same order and then appending the two 802.1X actions. The order matters because the runner walks plan.actions in sequence. So lldpd first, then dnsmasq, then the firewall, exactly as before. I could instead split the runner and leave the builder alone, but the runner is being reshaped separately with its own dry-run path. The builder's NOLINT is the one this change should retire.

Each piece now fetches state_dir_fd() itself rather than sharing one local. I'm assuming that accessor just returns a held descriptor, so calling it more than once changes nothing. That needs a quick look before I rely on it. In the firewall piece I turn the else-nesting into early returns: return after pushing Refused, and return when steady. The label goes into a const char* chosen by a plain if, so the ternary no longer sits inside the initializer. The label logic must stay the same. It stays empty unless something is blocked or the record held a different table with a brace in it. "removed" is used when nothing is blocked, "replaced" when one was had, and "added" otherwise. The extra_netlink_ counter must still rise only when the applied text matches and some port is blocked, since that is the only time nft_table_exists is asked.

Edge cases to keep: lldpd disabled but not running still yields a StopLldpd carrying false, so a stop that was cut short is still finished. dnsmasq with no bridges still yields a stop even when dead. A refused dnsmasq config still yields a Refused action and does not stop the firewall step from running. A refused ruleset yields only Refused and no SetFirewall.

Separately, private_file.h was listed first in several files' includes, out of alphabetical order. I'll move it into its sorted place in each one: the builder, the runner, the lldpd and dnsmasq sources, the netlink source and the tests. This only moves lines, so nothing in the build should change.

Tests should pin down the exact action sequence for representative stores. Check lldpd disabled, enabled-not-running and enabled-with-stale-applied settings. Check dnsmasq with no bridges, with duplicate bridges, and with unchanged config while running. Check the firewall with matching applied rules and nothing blocked, which should give no action and no extra netlink query. Check matching rules with something blocked, which gives one extra query and an action only if the table is gone. Finally check each of the three labels and the empty label. Comparing dry-run output before and after on these stores is the simplest guard.